A recursive search that excludes subfolders by attribute, for example skipping hidden folders, currently costs a separate stat for every subfolder. That is slow on large trees. When the attribute can be told from the folder listing alone, the search should decide without any per-folder stat.

In the recursive part of `searchFolder`, any item whose kind is `Unknown`, or any directory while `subfolderOffAttrs_` is set, goes through `dir.details(items[i].name)`, which is a stat of its own. So asking to skip hidden subfolders means one stat per directory, even though on this platform "hidden" probably comes from the name. I will add a cheaper branch for directories. When none of the excluded bits fall under `platform::kAttributesFromDetails`, I will take the attributes from `platform::listedAttributes(kind, name)` and skip the folder if any of them match. Otherwise the existing stat path stays. I am not dropping the stat entirely: some attributes really do need details, and `Unknown` kinds still need a stat just to learn whether the item is a folder.

An edge case is a mask that mixes listed bits with details-only bits; it must fall back to the stat. `listedAttributes` also has to agree with what `details` reports for those same bits, or results will differ between the two paths, and that still needs a check. Tests should pin down four things: a dot-named folder is skipped when only hidden is excluded; a non-matching folder is still entered; a details-only attribute still excludes its folders; and `Unknown` entries are still resolved.